The terminal's command palette covers terminal, clipboard, snippet, tmux and app actions, but it cannot reach the workspace itself. A user who opens it cannot go to the Hosts tab, move to the next or previous tab, or switch to the other pane of a split. Those moves exist only as keyboard shortcuts, which are hard to discover. We want palette rows for them in the App section, each showing its shortcut and findable by words such as "tab", "split" or the key names. Choosing one, by touch or by keyboard from the search field, should perform the move.

Right now the palette's action table ends at tmuxCopyMode. The table is sized from the last case, and the tests depend on that: eighteen actions, nineteen rows in an empty store counting the hint row, and openSettings as the final app row. TerminalScreenModel::performPaletteAction handles every case locally. It sends keys, opens settings, or starts a search. Nothing in the palette can move the user between tabs or panes. That is the gap, because those moves belong to the workspace that holds the screen, not to the screen.

I'm adding four cases after tmuxCopyMode: showHosts, nextTab, previousTab and otherPane. All go in Section::app. Each subtitle names its shortcut (Ctrl+Shift+H, Ctrl+Page Down, Ctrl+Page Up, Ctrl+Shift+O), and the keywords include the key names spelled out, so a query like "ctrl shift o" finds the row. The table size is still derived from the last case, which means caseCount has to point at otherPane. If it doesn't, the array will either miss entries or fail to compile.

The screen model can't carry out these moves itself. I could give it a pointer to the workspace, but that puts the dependency the wrong way round. Instead, performPaletteAction emits a single workspaceActionRequested signal carrying the action's raw value, and the workspace listens and acts on it. That keeps the palette code ignorant of tabs. One string signal means the four actions don't need four separate signals. The workspace side still needs wiring, and I should check it elsewhere.

The filter matches one contiguous lowercased run against titles and keywords, so the new text changes results for existing queries. "Split" now also matches otherPane through its "split" keyword. "tab" matches showHosts ("hosts tab"), nextTab and previousTab. Those expectations must change on purpose, not drift. In row order, otherPane is now last, so the app section ends with "app:otherPane". Counts go to 22 actions, 23 rows with the hint, and 22 when the snippets are all scoped elsewhere.

Keyboard use also needs a check in the window test. After typing "next tab" in the search field, Down should move focus to paletteRow_nextTab, and Return should choose it the way Space does. The chosen list then picks up nextTab after pasteText and reconnect. The later Done step must hand back nothing new, so its expected list also has to include nextTab. If Return isn't handled on the rows now, that needs fixing in the QML.

The screen-model test should call performPaletteAction for each of the four and confirm the signal carries "showHosts", "nextTab", "previousTab" and "otherPane" in order. It should also confirm that existing actions like openSettings still behave locally. The table test pins the size at 22 and keeps the checks on tmuxSplitHorizontal's subtitle and symbol, which shows the old entries didn't shift when the new ones were appended.